Saving a document with long tables builds the entire main document part as one big string, even though its compact table rows are already written in separate pieces across processors. Saving should pass those pieces straight through to the package instead, without ever joining them, so large saves use less memory and copying.

Today `PrintWithCompactRows` takes a single `std::string&` and appends everything into it. `Serialize` returns that one string, and `DocxWord::Save` then puts it into a `string_view` map for `package_->Write`. The compact rows of a long table are written on every available processor, so gluing those buffers back into one contiguous string is a full extra copy of the largest part of the output, and it is needed only because the writer wants one view.

I'll change `PrintWithCompactRows` to fill a vector of pieces in order. I'll add a serializer that returns that vector, and keep `Serialize` as the joined form for the callers that still want a single string. `Save` then maps the main part to `docx::PiecesOf(...)` and wraps the story and kind-change parts as single-piece `docx::PartPieces`. I still need to check that `package_->Write` accepts pieces and streams them in order.

Edge cases: a document with no long table should come out as probably one piece, and empty pieces must not break the writer. A test should pin down that the joined pieces equal `Serialize()` byte for byte, with and without long tables. It should also check that a saved package's main part is unchanged.